When a database operation fails, the operator sees an Italian explanation followed by the engine's English words in brackets, such as "(database is locked)". The Italian already names the cause, so the English only repeats it and clutters the message. Show the Italian alone whenever it names the failure. Keep the engine's text only when no Italian description exists.

Today db::describe looks up an Italian cause through causeOf(kindOf(code, t), path). When that cause exists, it appends " (" + engine text + ")" unless the text is empty. The missing-table and missing-column branch also ends its sentence with the engine text in parentheses. I want both of those to return the Italian sentence alone. The final fallback, which returns t unchanged, stays as it is, so a failure with no Italian name still shows the engine's words. The file-error helpers follow the same rule. describeErrno gives the bare Italian, and only its default branch keeps the system text, since "Errore del sistema" alone says nothing. describeText returns describeErrno for a known error. The header comments need rewording to match.

In the test, italianFailures should stop checking for a trailing "(engine)" and instead require that the result contains neither the engine string nor an opening parenthesis. I'll add rows for SQLITE_BUSY ("bloccato da un altro programma") and SQLITE_READONLY ("sola lettura"). I'll also add a code-0 "File name too long" row, which checks that the words alone, with no code, still map to Italian.